The host application cannot open any of the leftover ("restos") replenishment screens. Recording leftovers, the leftover viewer and the leftover report all exist, but none can be reached. They should be launchable like the other replenishment screens so users can work with leftovers.

Today `registrarLanzadores` registers the prefactura, perishables, casación and viewer-config screens through each class's own `registrar()`. The leftover screens have no registration at all. All that exists is a commented-out `registrarFormulario` for `frmInformeReposicionRestos`, under a note saying it has no launcher of its own. So the recording and viewer screens (`frmclsRepGrabRestos`, `frmclsRepVisorRestos`) are unreachable, and so is the report. I include the three restos headers and call `registrar()` on the two launcher classes, the same way as the neighbours. For the report, I turn the commented block into a real `registrarFormulario` call. That is the host-side factory for screens without a launcher. I also reword the comment to say the host supplies one.

One detail needs a look. The lambda constructs `frmInformeReposicionRestos` unqualified inside namespace `hostapp`, while the old comment used `reposic::`. I need to confirm which namespace that class actually lives in so the name resolves. A test should check that, after `registrarLanzadores`, each of the three screens can be opened by its registered name. That includes "frmInformeReposicionRestos".